Long operator chains written with spaces, such as many "- " before a value or "a + a + …" followed by "=>", must end promptly in the parser's too-deep error. The call check should rule out any stripped text with an inner blank, since no predicate name holds one.

In find_occurrences, first_non_name_byte records the first top-level byte after the first non-blank one that cannot be part of a predicate name. Today blanks are skipped explicitly. So in "- - x" the recorded position is the second '-', not the space before it, and in "P (x)" the space never counts. The cutoff therefore sits later than it should. Callers that ask "could this text be a call?" probably accept more text than they need to, and they decide it later. That hurts most on long spaced chains, where the same text is checked again at every level.

The text the callers test is stripped, so any blank after the first non-blank byte is inside the text, and a name cannot hold it. The simplest fix is to drop the blank exclusion, so the first blank also counts. I also update the field comment to say the text is stripped. Leading blanks still fall before seen_non_blank, so they don't count. Tests should check that "x == " followed by 2000 "- " before x ends in the too-deep message. So should "a" with 2000 " + a" and a trailing "=>". Ordinary calls must still parse.